The tools panel shows only the template-update and category-cycle buttons, and the space below them is empty. The spawn map and the two calculators (buffed armor and level/XP) should appear there, with their spawn-map offset saved and restored between sessions and keyboard navigation covering them.

Today ToolsPanel builds two MouseUpButtons and leaves a comment reserving room for the spawn map and two calculators. keyControls returns only those two buttons. The main window keeps spawnMapX_ and spawnMapY_ itself, only so it can read and write them to the ini file. Nothing else uses them. The spawn map needs the capture state and the save routine, so ToolsPanel's constructor has to take CaptureState and SaveRoutine by reference and pass them on. That means the call in buildPanels changes. The panel owns the three widgets, stacks them below the buttons with a small gap, and exposes spawnMap() so the window can reach it.

I am moving the offset out of the window and into the box through samplingOffset and setSamplingOffset. This keeps a single copy of the value and avoids keeping two in sync. Load starts from the box's current offset, so a missing X or Y key leaves that axis alone. keyControls now appends each child's controls. A test should check that the panel's key controls include all three widgets' controls. It should also check that an ini with only spawnMapX keeps the default Y after load.